When another thread pushes an SDL event, the window's wait for events sometimes fails to return it promptly. If the pushing thread is descheduled after the event is announced but before it is in the queue, the wait gives up looking and sleeps until its timeout, so the event is handled late. The reverse also happens: events drained by the host's own polling loop leave the wait thinking something is still due, so it wakes for nothing. Pushed events should be returned as soon as they actually arrive, without spurious wakeups.

Today `noticePush` sets a single `pending_` flag and notifies. `nextPushed` waits on that flag, clears it, then polls up to `kQueueLooks` (20) times with `SDL_Delay(0)` between tries. If the event is not there by then, it loops back, and because the flag is already cleared it waits again until the deadline or another push. So a pusher that is preempted between the announcement and the enqueue costs the whole remaining timeout. The single boolean also loses count: several pushes collapse into one flag. The host drains follow-up events with plain `SDL_PollEvent` in `runOnce`, which never clears the flag, so the next wait wakes at once and spins uselessly.

I want to count instead: `announced_` goes up in `noticePush`, and a new `poll` wrapper bumps `taken_` when it returns an event while `waitsOnPushes_` holds and `taken_` is below `announced_`. The wait predicate becomes `announced_ > taken_`. Since `taken_` only goes up while it is below `announced_`, events that SDL queues itself do not push the count past what was announced. `runOnce` has to drain through `events_->poll` so those events are counted too. I also want to check any other caller of `SDL_PollEvent` that works alongside this wait.

Once something is announced, `awaitAnnounced` polls 20 times with zero delay as before. After that it polls every millisecond rather than giving up, so a descheduled pusher still gets its event delivered. It cannot wait forever, though. An announced event can be flushed, or taken by SDL itself, and never arrive. So the wait stops at the earlier of the caller's deadline and a 50 ms patience window, then sets `taken_ = announced_` to write off the missing events. Without that write-off, the predicate would stay true and every later wait would spin until its patience ran out. Simply widening the fixed count of zero-delay looks would not help: it burns CPU and still has no bound tied to time.

Tests should pin down a few cases. A push whose enqueue is delayed past the quick looks but within the deadline should still be returned before the deadline. An announced event that is flushed should make the wait return false within the patience window and leave later waits blocking normally. Events drained through `poll` after a wake should not cause an immediate spurious wake on the next call. A timeout with nothing pushed should still return false at the deadline.